A stop request that arrives while the engine is deciding whether a position has any interesting candidate left can currently cut that check short. When that happens, the check gives back a third, "unknown" answer instead of a plain yes or no, and every caller has to recognise and handle it. I want these existence checks to always finish with a definite answer. Stop requests should be honoured only before each such search starts, so the search logic and its contract stay simple and dependable.

Right now existsFull polls m_stopRequested after it remembers each finished level of its descent. When a stop is set, it trims m_descent back to base and returns not-found with an empty range and run kStopped. firstInterestingRun then has to check for that sentinel after every existsFull call, in the loop over earlier runs, in the whole-run case, in the loop over the run itself and in the final "later" case, and pass it up. node() in turn has to treat kStopped as "go round again" so that its own poll at the top of the loop fires and returns stoppedAt. That is a lot of plumbing for one signal. It also means a Finding can be "not found" without being a real answer, with lo and hi both 0. Any caller that reads only .found or the range could take it as a true negative. Whether any other caller does that still needs a look.

I'd rather keep the single poll in node(), before each firstInterestingRun call. That poll already ends the size at the step the plain search would take next, which is the same place a mid-descent stop ends up anyway. Once that poll is the only one, firstInterestingRun returns a run or -1 and nothing else. The cost is latency: one long descent on a job of many lengths now runs to the end before the stop is seen. I accept that. Levels it finishes are still remembered, so the work isn't wasted. The header comment listing the poll points needs to say this, and the comment in node() should say "before it" rather than "meanwhile".

Tests should check three things. A stop set before a position's search still gives stoppedAt's result. firstInterestingRun never returns less than -1. Setting a stop never changes which candidates get reported as interesting.